When the companion's host name is slow to resolve, telling a launcher note overruns its deadline. It does not give up when the deadline passes; it waits for the whole lookup to finish, however long that takes. Worse, every other transfer in the process stalls behind that lookup, even transfers to servers whose names resolve at once. The note should give up on time and log that it was not told in time. Other transfers should keep going while the abandoned lookup finishes in the background. A test should show both.

Our HTTP layer drives libcurl transfers on a strand. Each easy handle already asks for a fresh connection, forbids reuse and keeps no DNS cache. libcurl's threaded resolver runs getaddrinfo on its own thread. When the deadline for a note passes, we take the transfer out and clean up its handle on the strand. If the lookup is still under way at that point, libcurl by default waits for the resolver thread to end before returning. That wait happens on the strand. So the note coroutine cannot finish until the lookup does, and no other transfer on the strand can move during that time. This explains both symptoms: the note overruns its deadline, and unrelated transfers stall.

The fix I want is to stop libcurl from waiting for the resolver thread at cleanup. CURLOPT_QUICK_EXIT does exactly that. With it set, the thread is left to finish on its own, and the handle is freed right away. I'll add it to the chain of options each easy handle gets, next to the DNS cache setting. I'll add a comment explaining why: without it, libcurl would wait on the strand and hold every transfer. The option chain is joined with &&, so a libcurl too old to know the option would probably make handle setup fail. That is worth checking against the libcurl version we build with.

I considered other approaches. A tighter connect timeout or overall CURLOPT_TIMEOUT doesn't help, because the timed-out handle still gets cleaned up on the strand, and that cleanup still waits for the thread. Moving to a c-ares build of libcurl would avoid the blocking thread, but it changes a build dependency for one behaviour. Resolving names ourselves and passing the results to libcurl would mean reworking how requests are made. A single per-handle option is the narrowest change.

Testing needs a lookup I can control. I'll define getaddrinfo in the test program itself and forward to the real one through dlsym(RTLD_NEXT). libcurl's resolver thread will then reach my version. For one made-up name, my version counts the call, signals a condition variable, and blocks until the test releases it. After release it resolves 127.0.0.1, so the thread finishes cleanly. Every other name passes straight through. There are two edge cases. First, the test must release the lookup even if it fails partway, so I'll use a small guard whose destructor does the release. Second, a detached resolver thread may still be leaving when the program exits, so the shared state is allocated once and never destroyed.

The test points the companion API at the held name and sets a one-second note deadline. It spawns tell_note onto the runtime and waits until the lookup has actually been asked for. Only then does it expect the note's future to be ready within the deadline plus a generous margin, to allow for a busy machine. It also expects exactly one log line reading "the launcher's note was not told in time". Without the fix, that future would wait for ever.

Next, with the lookup still held, the test makes a plain GET to a route on the release fake server through a fresh HttpClient on the same runtime. It expects the body "unheld". This checks that a stuck lookup no longer blocks the strand for everyone else, not just that the note returns on time. A small helper coroutine returns either the body or the error message, so a failure shows what went wrong.